The grid code overflows 32-bit integers when a column width, row height or internal margin is near INT32_MAX or INT32_MIN. Edge sums such as position plus width or minus margin wrap around. The result is garbage coordinates and undefined behaviour when drawing rows, cells or the top rule. Extreme values should be handled without aborting the document, and every computed edge should stay within the 32-bit range.

Today TPdfGrid::Draw casts the running left position straight to int32_t for each column's FX. DrawRow computes bottom as top plus aRowHeight in 32 bits and paints rectangles to col->FX + col->FWidth. It also draws the top rule to left + FWidth. WriteCellText adds and subtracts FInternalMargin in int32_t, and right-justified text uses right - w. Each of these can overflow. I'll do the sums in int64_t and clamp the result back with a small Edge helper. RoundHalf should also return int64_t so its callers can clamp. Clamping rather than raising an error keeps the documented behaviour. A grid whose widths sum to something that fits is still placed, and a huge negative row height is not an error. One extra case follows from clamping: a column that starts at INT32_MAX has a clamped right edge equal to its left, so I skip painting it rather than pass an empty rectangle.

The test should define four columns of INT32_MAX and INT32_MIN widths, which sum to -2, with a huge margin. It then draws a row, writes each cell, and repeats with a negative margin and an INT32_MIN row height. It also calls DrawText with extreme rectangles and expects 0. At the end the document must not be aborted.